The DX9 render system translates the engine's pixel formats, blend factors, compare functions, texture ops and arguments, address modes, filters, lock modes, primitive types, and cull, fill and shade modes into Direct3D values. It does this with bare integers and position-dependent lookup arrays. Nobody can read which engine value maps to which D3D constant, and any reordering or renumbering of the engine's enumerations would silently break rendering. The mappings should be written in terms of the engine's named values, with the same defaults for unknown input. The tests that pass formats should also say which format they mean.

Right now the conversion helpers speak in raw numbers. s_toD3DFormat switches on 1, 3, 4, 5, 6, 8, 9, 10, 12, 17 through 21, 26, 31 and 34, and anything else gives D3DFMT_UNKNOWN. s_toD3DBlend, s_toD3DCmpFunc, s_toD3DTextureOp, s_toD3DTextureArg and s_toD3DTextureFilter each build a local DWORD array and index it when the input is below the array length, with a fallback otherwise. The primitive switch in the draw path uses 0 to 5. The cull, fill, shade and filter-target setters use ternaries on 1 and 2. None of this tells a reader what the engine value means.

The array lookups are the worst of these. They are correct only while the engine's enumerators happen to match the array order exactly. If someone inserts a blend factor or reorders the compare functions, the wrong D3D value comes out and nothing complains. I'll replace each array with a switch on the engine enumerators, so each mapping names both sides and no longer depends on ordering. I prefer this to keeping the arrays and adding static asserts on enumerator values. A switch is explicit, matches how s_toD3DFormat and s_toD3DLockFlags are already written, and the compiler handles the range check.

I need to keep the fallbacks exactly as they are. Blend still falls back to D3DBLEND_ZERO, and compare to D3DCMP_NEVER. Texture op falls back to D3DTOP_DISABLE, texture argument to D3DTA_DIFFUSE, and filter to D3DTEXF_NONE. The entry that mapped to each fallback can be covered by the default branch instead of its own case: NEVER for compare, DIFFUSE for arguments, DISABLE for ops, NONE for filters. Before I drop those cases, I should check that the enumerators I name really carry the values the arrays and literals assumed. Examples are BF_ONE at 0, CMPF_ALWAYS at 1, PF_A8R8G8B8 at 12 and PT_TRIANGLELIST at 3. The point is to rename without changing behaviour, and a mismatch there would be a real change. Values outside every case still get the same default as before.

The ternary setters get the same treatment. Cull compares against CM_CULL_CW and CM_CULL_CCW, and fill against FM_WIREFRAME and FM_SOLID. Shade compares against SHT_GOURAUD and SHT_PHONG, and the filter target against TFT_MINIFICATION and TFT_MIPMAP. The else branches stay D3DCULL_NONE, D3DFILL_POINT, D3DSHADE_FLAT and D3DSAMP_MAGFILTER. Lock flags and texture address modes already use switches, so they only need their literals renamed. Parameters stay std::uint32_t in these helpers, so switching on enumerators works by implicit conversion.

The tests pass literal format numbers too. The lifetime test creates render targets and images with 12, and a helper elsewhere calls createImage with 12 as well. These should use PF_A8R8G8B8. The format-support checks use PF_A8 and PF_R8G8B8. The deliberately unsupported values 2 and 35 have no named format, so the tests cast them to PixelFormat explicitly. That keeps the intent clear and keeps the expected log text "can't create texture 4x4 2" valid, since the number logged is still 2. The existing comment about 3 (A8) and 10 (R8G8B8) still reads correctly.

For tests, the existing ones should keep passing unchanged in meaning. Format support must say yes for A8 and R8G8B8 and no for the two unmapped values. Creating a 100x60 mip chain with A8R8G8B8 must still report level 0's size. A dynamic image must still report mode 1. It would also be worth pinning each translation helper's default for an out-of-range input, so a future enum change that shifts values shows up as a test failure rather than a rendering glitch.